In quillon-cli, the option table decides which commands accept each option, through a space-separated list of command names in each row. A misspelled or forgotten name is not caught; the option just quietly stops applying to that command. Adding a command means editing option rows scattered across another file. The long explanations for probe and calibrate sit in the general help text, far from the commands they describe. I want each command's row to say which options it takes and to carry its own notes. A mismatch between commands and options should fail the build, not show up at run time.

Right now a command row is a positional aggregate: name, arguments, summary, min and max arguments, the run function and the board use. Which options a command accepts is written the other way round. Each `OptionSpec` row carries a string such as "upload verify checksum dump run download". `usage_line` asks `option.taken_by(command.name)` and treats an empty list as "global". Nothing links those strings to the names in `kCommands`. A typo compiles fine, and an option can end up belonging to no command without anyone noticing. The file's own header promises that a new command is "one entry here", but that is only half true, because the option rows must be edited too.

I want ownership to move to the command. Options become an enum, `Option`, with a small compile-time bit set, `OptionSet`, over it. A command row lists the options it takes, and `usage_line` tests `command.options.contains(option.id)`. Global options are their own named set, `kGlobalOptions`, instead of being marked by an empty string.

I could have kept the strings and added a constexpr check that every name in them matches a command. That keeps the knowledge in the wrong place, though, and matching split strings at compile time is clumsy. Ids in the command row read naturally and are checked by the type system.

The command struct now grows several optional fields: the option set, a bitmask of which positional arguments are file names (probably for the completion the option table header now mentions), and free-form notes. Positional initialization with defaults would become unreadable, so every row switches to designated initializers. That also lets reset, probe, info and the others leave out `arguments`, and checksum and info leave out `board`.

The probe and calibrate explanations move into `.notes` as raw strings. The help code gains a word-wrapping helper, and the old probe paragraph goes away from the general usage text. How the notes get printed, and whether the embedded line breaks interact well with the wrapping, still needs a look in the help file.

A `static_assert` pins the invariant down. No command may list a global option, and the union of all command sets plus the globals must equal `OptionSet::all()`. An option nobody takes, or a global one listed by mistake, fails the build. `kOptionCount` is derived from the last enumerator, `version`, so a new option has to stay before it or the count goes wrong. The bit set also has its own assert that the count fits in 32 bits.

The skip in `usage_line` for options already named in `command.arguments` stays. Without it, dump would show `--board` twice and run would show `--read` twice.

Elsewhere, every `OptionSpec` row needs its id and loses the command string. Anything else calling `taken_by`, probably the parser's check that rejects an option for the wrong command, must switch to the set, and `taken_by` itself likely goes.

Tests should confirm that each command's usage line lists exactly the options it listed before the move. Upload should show `--format`, `--fill`, `--no-verify` and `--no-reset`, and linetest should show `--hold` and `--all`. Passing, say, `--hold` to upload should still be rejected. The help should still contain the probe and calibrate explanations, wrapped sensibly.